The failure-path tests for hierarchical records and custom fields describe each failure by the result it gives, such as the code, the text and the row. They do not say which system or COM call is made to fail. A reader who wants to know why a row expects "#11" has to trace the production code to learn that it stands for CoCreateInstance, OleRun, CLSIDFromProgID or Fields::get_Item failing. I want each failure case to name the underlying call, so the tests can be read and checked against the code without that search.

The record-failure table kRecordFailures labels rows with "create", "IRunnableObject::Run", "_Record::QueryInterface" and so on. The comment on RecordFailure::call only says that "create" means the record's creation. It does not say which API that is. The OleRun step is hidden behind the interface name. In the CustomFields test, the comment explains that Wine lacks ADODB.Record and so the read fails. The assertion message speaks of "ADO's refusal" of the name R2 lacks. Neither one names the call that actually fails, which is CLSIDFromProgID in the first case and Fields::get_Item in the second. Other test files are getting the same treatment: logon rows mention CLSIDFromProgID and CoCreateInstance, query rows mention GetIDsOfNames and Invoke, and the conversion table mentions the Var* functions. So this file should follow the same convention.

I could rename the "call" strings in the table to the API names. That would change what the fake's failure injection keys on, and it would risk breaking the mapping the test harness uses. Adding the API names as comments and in the assertion message leaves behaviour untouched. The table keeps its "create" and "IRunnableObject::Run" keys, and a trailing comment says that the Run row is exercised through OleRun. The RecordFailure comment notes that creation means CoCreateInstance.

None of the expectations change. The codes, the read text ("#11", "#13", "R1"), the record count of one and the 0x800a0cc1 text check all stay the same. The only runtime-visible change is the longer failure message on the ASSERT_EQ. I need to check that each named call really is the one the production code uses at that step. A wrong name would mislead more than no name. I also want the rewrapped comment to stay within the line width.